Today the checker reports every mismatched wavelength count, and every block that takes values from shifted lines, as an error, even when a run would go through with them. It should raise an error only where the run would fail, and a warning where the run goes on but quietly reads the wrong values. That lets users tell problems that stop a run from ones that only spoil its results.

At present, when `wavelengths_` differs from `configured_wavelengths()`, `say_count_wrong` is called with no severity, which probably means it defaults to an error. The shifted-block path always calls `findings_.error` too. Yet that second path already holds a local `failure` flag and uses it to word the text: without it, the message says the block "takes values from the wrong lines without a word". So the code already knows whether a run fails, and the severity should follow that knowledge. I pass `run_failure() ? Severity::Error : Severity::Warning` for the count check. For the shifted block I switch to `findings_.report` with `failure ? Severity::Error : Severity::Warning`. I would rather pick the level at each call site, where the fact is known, than try to infer it inside `say_count_wrong`.

I still need to check that `say_count_wrong` takes a severity argument and that `findings_.report` has that signature. Any exit code that counts only errors will now ignore these warnings. Tests should pin down both cases for each check: an error when the run would fail, and a warning, with unchanged message text, when it would not.